When the analysis window is placed in the space left around the experiment window, it often gets much less room than it wants. That might be a short, wide strip below the experiment window or a narrow, tall one beside it. At those sizes the table, the plot, the 保存… button and a close button labelled 閉じる should all still be usable and fully inside the window. In a short, wide window the table should sit beside the plot. At its preferred size, and in narrow spaces, the table should stay above the plot. Clicking 閉じる should close the window.

The analysis window is tested at its default size, so nothing checks how it behaves at the sizes it is actually given next to the experiment window. The placement code in RunAnalysisControl::placeBesideOwner fits the window into a room made of the screen's available geometry, the owner's frame, and the TImage pictures it must keep clear of. That room can be a strip below the owner or a column beside it. A layout built for the preferred size probably squeezes the table and plot to nothing there, or pushes the buttons out of view.

I want the window to switch to a compact arrangement whenever it is smaller than its preferred size. When it is short and wide, the table goes beside the plot so each gets usable height. When it is narrow and tall, or at its smallest, the table stays above the plot. I also want a close button labelled 閉じる next to 保存…. I am choosing a mode based on the shape of the window rather than only shrinking minimum sizes, because shrinking alone still leaves the stacked layout useless in a short strip. The tests need a few public hooks: isCompact(), closeButton(), and the PreferredSize and SmallestSize values.

Placement has one edge case. At a fractional device pixel ratio, the position and the size are each rounded to screen pixels. That rounding can push the last row or column one pixel past the screen, so the window ends up not quite inside its room. When the ratio is not a whole number, I shrink the room's screen rectangle by one pixel on the right and bottom. Whole-number ratios are left alone.

The data-driven test should cover four cases: the preferred size, 1000×260, 260×900, and the smallest size. For each case it should show the window and check that it keeps exactly the size it was given, and check the compact flag. Both buttons must be visible and lie entirely inside the window's rect. The table and the plot's scrolled view must each be more than 20 pixels in both width and height. Their relative position must match the expected arrangement: table strictly left of the plot or strictly above it. A separate test clicks 閉じる and checks that the window is no longer visible.